The energy tests a meter runs after its class test (no-load, starting and register) are recorded in the results database, but reports ignore them. A meter's certificate shows only its accuracy points. A meter that ran energy tests but has no accuracy points gets no certificate at all. The CSV export cannot hold a test's duration, register steps or energies. Certificates should list each meter's energy tests with their settings, results, limit and verdict, after the accuracy table. The CSV should carry these tests too. A certificate that leaves out tests the meter failed does not explain a rejection.

The report knows a meter only through its points. The certificate is built from the accuracy points: a table of them, a plot, and the outcome. The CSV header ends at `uncertainty_pct`. The loader is being extended to read `duration`, `register_steps`, `meter_energy` and `ref_energy` through `class_columns`, which gives a version-1 database NULLs. Channel 4 is to be named "total", and a kind lookup will tell the energy tests (no-load, starting, register) apart from other points. These tests need to pin down how all of that reaches the certificate and the CSV.

In the CSV, I add the four new columns at the end of the header: `duration_s`, `register_steps`, `meter_energy_wh` and `ref_energy_wh`. Putting them at the end leaves every existing column where it was, so anything that reads by position from the start keeps working. One test used to take the verdict, label and U from the last three fields, which is no longer true. The hostile-serial test must now slice fields 23 to 25 by position. For accuracy rows the four new fields stay empty. In the plain run's CSV every record has them empty.

For the certificate, every table line looks alike (`<tr><td>`), so a second table would break the existing row and fail counts. I need to find each table by its class, "points" or "energy", and count inside the right one. A small `table` helper in the fixture does this, and a `csv` helper saves repeating the write-and-parse steps. The fixture gains meter 5 (CT-5, rejected), which has only energy tests. That makes three certificates, so each class field appears four times: once in the run header and once per certificate.

The edge cases come from the data itself. No-load and starting have no reference energy, error or U. Those cells should show an em dash, and the CSV fields should be empty. Each limit is stated in the test's own terms: "at most 1 step(s)" for no-load, "at least 1 step(s)" for starting, and ±1 % for register. Meter 5 has no accuracy points, but it still needs a certificate, without a points table and without an SVG plot. Meter 3 ran no energy tests, so its certificate should not mention "Energy tests" and should have no energy table.

The certificate test checks three things. The points table comes before the energy table when both are present. The three expected rows appear in order. There is exactly one fail in each energy table: the no-load test for meter 1, the starting test for meter 5. Number formatting matters here, for example 0.2611 for the error and 0.0800 for U, so I write out each row in full.

The CSV test collects every record that is not an accuracy point. It checks that each one is on channel "total", and compares a compact line per test built from meter, step, kind, settings, error, limit, verdict, label, U, duration, steps and energies, with "-" for empty fields. This covers both meters and all six tests, including a negative error and zero steps.